The table of writes waiting for their results has no overall limit and no expiry. Each tag keeps at most a fixed number of writes, but nothing limits how many tags appear in the table. A write whose result never arrives keeps its entry until the process ends: the device may not answer, or the bus may fail to hand the result over. Writes to tag ids the gateway does not know are published and held as well. Over a long run this memory only grows. The table should stay bounded overall, stale entries should age out, and a write to an unknown tag should be answered as failed at once.

Today `PendingWrites` maps each tag id to a deque of seq strings. The only bound is `kPerTagLimit`: once a tag holds 256 entries, a push drops that tag's oldest entry. The map can hold any number of tag ids, and an entry stays until `Pop` takes it. Nothing sees a result that never arrives. A stream of writes to many distinct ids, or to ids nobody answers, grows the table for the life of the process. `Size()` also walks the whole map to add up the deque lengths.

I want a cap on the whole table and a time limit per entry. Both need to know which entry is oldest across all tags, and per-tag deques of strings can't tell me that. I'll keep one `std::list<Entry>` in arrival order, where each entry holds tag id, seq and a `steady_clock` timestamp. Each tag gets a deque of iterators into that list. List iterators stay valid when other elements are erased, so one entry can sit in both structures without copying. `Size()` becomes `order_.size()`.

I'll expire entries lazily inside `Push` and `Pop`, under the same mutex, rather than with a timer thread. A timer thread would need its own lifecycle and shutdown handling, and the table is only changed on those two paths anyway. `Expire` pops from the front while `now - at >= expiry_`. `EraseOldest` removes the front of the list and also the front of that tag's deque. This works because entries are appended in time order, so the globally oldest entry is always the oldest of its tag. I need to keep that invariant in mind. The expiry defaults to 120 s and goes through the constructor, so a test can use a short one. `Push` first applies the per-tag cap and then trims to `kTotalLimit` (10000). It returns how many entries it dropped, not counting expired ones, so the caller can log lost writes. Note that `Expire` runs before the insertion.

A tag's deque must be erased from `byTag_` as soon as it empties, both in `Pop` and in `EraseOldest`. Otherwise empty keys pile up, and that is exactly the growth I'm fixing. Popping an expired tag must return nothing.

On the topic side, `OnRequest` should check the tag against the tag registry. For an unknown id it should answer failed immediately when answers are configured, and it should neither publish the write nor hold it. The registry defaults to `leftcache::structure::Instance()`, and `SetRegistry` lets tests inject their own. Because of this, the test pipeline has to insert its fake tags into the process-wide registry, or every write in those tests would be refused. I'm also keeping `link.MaxPayload` in the topic, probably to refuse oversized requests. The answer template goes in a member guarded by `task_mu_` while the result task runs. The source file picks up the depth-checked JSON parse for requests.

The tests should push `kTotalLimit + 10` writes under distinct tags. That should report 10 drops in total, leave `Size()` at the limit, make the first ten tags pop nothing, and make "t10" still pop. A second table with a 200 ms expiry should have an entry pushed, then wait past the expiry and push another. Only the new entry should remain, and the old tag should pop nothing. The existing per-tag test must still pass unchanged.